The command-line test that checks refused invocations has turned into a catalogue of malformed option values: a PNG level out of range, an unknown method name, a rectangle with too few numbers, a point with the wrong separator, a zero-sized resample. Those value shapes are supposed to be checked where option values are parsed, so the same rules are pinned in two places and any change to them breaks two tests. I want the command-line test to cover what makes a whole command line wrong, with each rule on a value owned by the value tests.

Right now BadCommandLinesExitWithTwoAndOneLine walks a list of argument vectors and expects each to end with status 2, a single line on stderr and nothing on stdout. Most entries are about the command line as a whole: a missing input, two inputs, an output extension the command cannot write, an option that does not belong to the command, options that conflict such as --levels with --method, --auto with --at, or two --flip values. Some entries only probe one option value's format: --png-level 10, --method best, --rect 1,2,3, --at 12;5 and --resample 0x10. Those are value-shape rules, and I expect the tests for option values (probably the OptionValues test) already refuse each of these shapes, so checking them again here only duplicates that.

I plan to drop those five entries and say in the test's comment that the value shapes are refused in OptionValues, so a reader knows where they went. I still need to confirm that OptionValues really covers an out-of-range level, an unknown method name, a rectangle with the wrong count, a bad separator in a point and a zero dimension in a size. If any is missing there, it should be added there rather than kept here. I am not doing the reverse, moving every value entry out. Some value-looking cases, such as --png-level fast, --depth 12, --flip d, --anchor 9 and --fill bright, stay in the list. They sit next to command-specific rules, so I leave them alone rather than widen this change.

The same cleanup applies in the plane statistics test. FiniteSamplesOnly repeats min, max, mean, stddev and median figures that the agreement tests against Calc already cover, so it keeps only the finite and blank counts, the median, and what follows. The command-line test then pins one thing: every structurally bad invocation fails with status 2, exactly one line, and empty stdout.